The "tile horizontally" and "tile vertically" window actions are two near-identical copies of the same routine. Each hides the browser, collects the arrangeable subwindows, restores maximized ones and splits the MDI viewport into equal slices. They differ only in which axis gets sliced. Any fix to one, such as how windows are collected or restored, must be repeated by hand in the other. The two should share one implementation, and their visible behaviour should stay exactly as it is.

Today tileHorizontal and tileVertical each call setBrowserVisible(false, false) and fetch the subwindows through arrangeable(mdiArea). Each returns early when that list is empty and reads the viewport rect. Each then loops over the windows, calling showNormal on any maximized one before setting its geometry. The only difference is in the loop body. Horizontal computes x0 and x1 as area.width() * i / n and area.width() * (i + 1) / n, giving full-height columns. Vertical does the same with the height, giving full-width rows. Computing both ends from the integer formula makes the slices cover the viewport with no gaps, and I want to keep that exactly.

I plan a private tile(Qt::Orientation) that holds the shared steps and branches on the orientation only where the geometry is computed. The two slots stay as one-line wrappers, so the menu connections and signatures do not change. I could have gone further and swapped x/y through some abstraction, but a plain if/else around two geometry calls reads more clearly than generic axis code. Using Qt::Orientation avoids a bare bool argument. The header needs the new private declaration. A test should check that with n windows each axis is fully covered with no gaps, that the perpendicular dimension matches the viewport, that maximized windows end up normal, and that an empty list does nothing.